The Tektronix hex files we write put sums of bytes in their header and data checksums. srec_cat and other tools expect sums of hexadecimal digits, so they reject our files unless checksums are ignored. We need a user setting, "TekChecksum", that makes saved Tektronix files use digit sums, so the output matches what those tools write line for line. Byte sums stay the default so existing users see no change. On reading, both kinds of file should keep loading. When a line's header fits neither rule, the checksums should be judged by the configured rule.

The Tektronix writer builds each line in one fixed way. The header byte is the count plus the high and low address bytes, masked to 8 bits. The trailing checksum adds up the address bytes, the count, the header and the data bytes that AppendHexBytes returns. The reader is already more lenient. It works out both a byte-sum header and a digit-sum header (DigitSum of the address plus DigitSum of the count) and accepts a line if either one matches. It then tests the data checksum with the rule the header picked. So we can read srec_cat's files, but srec_cat cannot read ours without -ignore-checksums. The cross-format test shows this: it passes that flag for Tektronix only, with a comment saying why.

The fix is to let the writer use the digit-sum rule. I will add a tek_digit_sums field to DataFileOptions, defaulting to false. TektronixLayout gets a constructor that takes the flag, and WriteTektronixFile passes the flag in from the options. In digit-sum mode the header is DigitSum(address) + DigitSum(n) masked to a byte. The data checksum is only the sum of DigitSum over the data bytes. The address, count and header do not go into it, which matches the reader's digit rule as I understand it. I will still call AppendHexBytes, but in this mode I ignore its byte sum. The byte-sum path keeps the same arithmetic it has now, just folded into a single expression.

I am not replacing the byte rule outright. This system has always written byte sums, and existing files and users depend on that, so the setting has to be opt-in. I could also make the reader auto-detect only and ignore the option. But one case has no answer from the data: a header that fits neither rule. That only reaches the data test when ChecksumMatches lets a mismatch through, presumably when checksum testing is off or the user accepts it. Today that case falls back to byte sums. With the option, the configured rule decides instead. So ReadTektronixFile gains a digit_sums parameter. The header fallback compares against header_digits or header_bytes to match that parameter. For the data checksum, if the header matched exactly one rule, that rule wins. If it matched both or neither, the configured rule wins. The "both" case is real. For example, at address 0 with a small count, the byte sum and the digit sum of the header can come out equal. In that case a data checksum that fits either rule still passes silently.

The reader is reached through DataFiles::ReadBytes, which only takes test_checksum today. I will change it to take the whole DataFileOptions and read test_checksum from it. That way the Tektronix call can also pass options.tek_digit_sums, and later options won't need another signature change. The declaration in the class header and the LoadDataFile call site change to match. Other callers of ReadBytes or ReadTektronixFile, if there are any, still need a look.

For tests, the srec_cat round trip should drop -ignore-checksums for Tektronix and turn on tek_digit_sums for that format. srec_cat must then accept our checksums in both ff_save modes. I also want a direct comparison test. Write eight known bytes through srec_cat with -Output_Block_Size=4, convert its newlines to CRLF, and check that our save with hex_line_len 4 and digit sums produces exactly the same text.

The same test then switches the option off and pins the default byte-sum output as a literal: "/00000404020030FF39\r\n/00040408010203041A\r\n". That guards against the new branch leaking into the default path. The existing reader cases for mixed files should still pass unchanged.